The two statement dialogs each compute their default start date, "one month before the end date", with separate helpers: one on SYSTEMTIME, one on CTime. They should share a single tested rule, so both dialogs default to the same start date, with the same day-of-week and time of day.

Today query_pages::MonthBefore takes the end date's year and month, steps back one month with std::chrono, adds wDay − 1 days to the first of that month, and recomputes wDayOfWeek. So 31 March 2023 gives 3 March, and 31 March 2024 gives 2 March. tradedesk::MonthBefore builds a CTime with the month decremented and January wrapped to December. It probably relies on CTime's normalisation for days the earlier month lacks, and it goes through CTime and the C library rather than plain calendar arithmetic. Two versions of one rule can drift apart. Neither is about query rows or option requests: it is plain date arithmetic.

I'll move the chrono version into the win32 time text helpers and have CStatementDlg and COptStatementDlg call it. COptStatementDlg reads its picker into a SYSTEMTIME instead of a CTime. Both old helpers, their header comments, their tests, and the chrono include here go away. The new test should pin down the month-end carry-overs, the leap year, 31 May giving 1 May, the January crossings, the recomputed day of the week, and the hour, minute and second carried through unchanged.